In TParque_ModeloTeorico::PrepararPasadaRapida, the station's two rows are marked by repeating the same std::min/std::max of the station's C and C2 columns in both calls. This is hard to read and easy to change in one place only. Each range should be written once, with behaviour unchanged.

Today, when e.estacion.dentro holds, the code calls marcar twice, once for row R and once for row R2. Each call works out its column range on the spot, as std::min and std::max of e.estacion.C and e.estacion.C2. The two bounds are identical for both rows, so the expression appears four times. This is a tidy-up, not a bug fix: the columns may come in either order, and the min/max already handles that. I want to compute the low and high bound once as const ints, lo and hi, and pass them to both calls. I considered changing marcar so it orders its arguments itself, but other callers, such as the loop over e.fila_de, already pass ordered col_ini/col_fin, so that would reach further than this cleanup needs.

Behaviour must not change. That includes the case C == C2, which gives a single column, and the case C > C2, which still gets swapped. Nothing else in this function needs to change, and the other edits in the same sweep are similar cosmetic cleanups. Any existing test of the fast pass should keep passing. A useful test would place the station with C greater than C2 and check that both rows R and R2 are marked over the same inclusive span.